The icons across the program are loaded straight from fixed resource paths, so they cannot follow the look of the window, and some disappear against dark buttons or panels. The file-list entries should take their video-file picture from the same shared source as the rest of the program, so that every picture is chosen the same way.

Right now the FileIntake constructor builds m_icon directly from the ":/icons/file-video.svg" resource, and every entry in the list probably reuses that single icon. The main window, feedback dialog, update notice and audio settings are moving to Pictures, which looks a picture up by its bare name. Dark variants come into play where a palette is passed. If this file keeps its own path, it is the one place that ignores whatever Pictures decides, and a future rename or dark variant of file-video would be missed here.

I use the name-only Pictures::icon("file-video"), the same call the main window's picture() helper makes, rather than passing m_list->palette(). The list picture is probably not a monochrome glyph that needs recolouring the way the close cross does, though that is worth a check. The icon is still built once in the constructor, so it will not follow a palette change made later. A test should confirm that newly added entries carry a non-null icon.